The headless, window-free mode of the updater needs to work well for both people and scripts, and today it does not. `--list` prints bare fields and succeeds even when no printer is attached. An update always takes whichever printer turns up first, so with several printers attached there is no way to pick one. A script gets nothing it can parse. Nobody can see the printer dialogue when something goes wrong. Someone at a terminal cannot type an answer to a question. The wanted outcome:

- `--list` prints a readable table, or JSON with `--json`, and fails with a clear message when nothing is found.
- `--device` picks the printer.
- `--json` reports progress and the outcome as JSON lines.
- `--verbose` shows the dialogue, including why no sleep lock could be taken.
- Questions accept typed answers when standard input is a terminal.

Today `RunHeadless` creates the port, channel, terminal front end and `TMainForm`, then hands off to `RunHeadlessOperation`. `ListPrinters` writes the port number, id and open path for each discovered printer and returns `kExitSuccess` regardless. So an empty bus looks like success to any script. The terminal front end receives only `line.yes` and `line.package` as its answers. It has no way to read what the operator types. `Environment()` builds `LogindStayAwake` with no arguments, so a failure to take the sleep lock passes silently.

Underneath all this, the headless path has no say over which printer it uses. `CommandChannel::OpenPrinterChannel` took the first printer from `Discover()`. The channel now has `ChoosePort` and pins the port it opened, so this entry point has to decide the port before the run begins. I call `ChoosePrinter` with the current discovery and `line.device`. If it reports a problem, probably an unmatched spec or an ambiguous bus, I stop with `RefusePrinterChoice`. That prints the reason to stderr, reports it to JSON when that is on, and returns the refused record's exit status, so the refusal shares the normal outcome path. When `--make` is given I skip the choice entirely, since making a package does not talk to a printer. An empty `portPath` with no problem leaves the channel unpinned, and it falls back to first-found discovery.

For listing, I collect the printers once and print either `PrinterListJson` or `PrinterTable`. An empty list now returns `kExitFailure`, with a message on stderr that names what was looked for. The table and the JSON still go to stdout in that case, so a script reading JSON gets an empty list rather than nothing.

The JSON sink is an optional `JsonEvents` on `std::cout`, using the same clock. The terminal front end, `RunHeadlessOperation` and the refusal path all receive it as a nullable pointer. That keeps the existing callers' default of no JSON intact.

Verbose output is an optional `VerboseLog` that writes through `terminal.WriteLine`, so its lines interleave properly with status output on stderr. I attach it to the channel as the dialogue log. The no-lock callback captures the optional by reference and notes the failure only when verbose is on. Passing that callback through `Environment` is simpler than teaching `LogindStayAwake` about logging.

For typed answers, `AnswersFor` installs an input function only when `StandardInputIsTerminal()` is true. The function maps the reader's line, nothing-yet and end results onto `TypedLine` states. Without a terminal the input function stays empty, and piped or closed stdin cannot be mistaken for an answer. Lifetimes need care here. The reader is captured by reference, so it must be declared before the terminal and outlive it. `verbose` must exist before the no-lock lambda that refers to it. Both orders hold in `RunHeadless`.

Tests should pin down several things:

- `--list` returns a failure status on an empty bus and success with printers, in both formats.
- A refused printer choice returns `ExitStatusOf` for a refused record and emits a JSON outcome carrying the problem text.
- `--make` never consults the printer choice.
- The terminal answers carry no input function when stdin is not a terminal.